When the updater finishes, a failure to save the file lists or the configuration goes unnoticed. Callers get no signal, and the user is still told the update completed. Failed writes should be logged per file and shown to the user. The hand-over to a new updater should only happen when the new copy matches the list's checksum.

Right now `finishUpdate` returns void. It writes the lists and the configuration, restarts the main program when the list asks for it, and hands over to the new updater. Nothing tells the caller whether those writes landed. A full disk or a permission error would leave the local list out of step with what was installed, with no trace. I'll make it return bool: false when a list or the configuration can't be written. In that case it logs one line per failing file and sets a status text, `kFinishWriteFailed`, declared next to `kRestartCommandLine` so callers and tests can compare against it. Returning a bool is simpler than having callers inspect the log. The hand-over should only run a copy whose checksum matches the list, consistent with how copies now go through a checksum check.

The line helper used by the install step needs a shared limit, so `kLineLimit` (255 GBK bytes) goes in this header. Every caller of `finishUpdate` probably needs a look to act on the result. Tests should pin down three things: a failed write returns false and leaves that status text; a successful run returns true; and a mismatched updater copy is not handed over to.